Today every token issued by brivanto-service stays pending until someone opens the authorization page. With --auto-approve that visit alone allows the application, but a run with no browser cannot approve at all. I want a command-line option that approves each token as soon as it is issued, so headless runs work.

Right now Registry::issue_token stores each new token as Token{Clock::now()}, which leaves it pending. ServiceOptions::auto_approve only makes opening the authorization page act like pressing Allow, so something still has to visit that page. For runs without a browser I want approval to happen when the token is created. I'll pass a flag into the Registry constructor, store it in a const approve_on_issue_ member, and use it as the second field when issue_token builds the Token. Putting it in the registry is better than having the service approve each token after issuing it: no extra step, and no moment where the token is pending. The parameter defaults to false, so existing constructions of Registry probably keep working. Service passes options_.approve_on_issue through.

Beyond that, the option needs a ServiceOptions field, a branch in parse_command_line, and a line in the usage text. The flag takes no value, so it sits beside --auto-approve. In the command-line test I'll add the flag to the argument list together with the others and check that options.approve_on_issue comes out true. That confirms it is parsed alongside the existing options without disturbing them. A service-level test could also confirm that getSession succeeds right after auth.getToken with no visit to the page. Token expiry probably still applies to approved tokens, so a zero TTL would still expire them.